Lamp names on the board preview are cut to one line and elided under each lamp, so a name like "Alarm pożarowy strefa 2" shows as only its first word or two followed by an ellipsis. Operators cannot tell similar lamps apart without hovering. The board should show up to two lines of each name, wrapping at a word where possible and breaking inside a long word when it must, with only the overflow of the second line elided. Lamps stay aligned, and the lamp circles shrink just enough to make room.

Today `LampBoard::shownName` returns one string, elided with `fontMetrics().elidedText` to `cell_width - 4`. `paintEvent` draws it in a single text-height row below the lamp number when `hasNames()` is true. `metrics()` reserves three text lines under a lamp when names exist and two when they don't, and takes the diameter from what is left of the cell height. Any name wider than the cell loses everything after the ellipsis, and cells are narrow with `kPerRow` lamps across.

I want two lines. The first line has to break where the text would actually wrap, not at a character count, so I'll run a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, create one line at the cell width, and read its `textLength()`. The rest goes through `elidedText` for the second line. Laying out the whole name and taking the first two lines could also work, but the second line must still be elided rather than spill into a third, so measuring the first line and eliding the remainder is simpler. Both pieces are trimmed, so the space at the break doesn't offset the centring. I'll put this in a free helper, `lamp_name_lines`, taking name, font and width so it doesn't depend on widget state. `shownName` then returns a `QStringList`, which means its declaration in the header has to change too.

Edge cases: an empty name returns an empty list. A width below one is clamped to one so the layout never gets zero or a negative width. `textLength()` could come back as zero for a very narrow cell, so I force at least one character to avoid looping nothing into the first line. A name that fits on one line gives a one-element list. In painting I still advance `below` twice in every case, so the mode letter sits at the same height under every lamp whether a name has one line, two, or none. `metrics()` now reserves four text lines instead of three when names exist, so lamps get a little smaller only in that case.

While I'm here, the small note in the board window scales its font with `setPointSizeF(pointSizeF() * 0.85)`, which breaks when the font is pixel-sized because `pointSizeF()` is then negative. I'll add `scaled_font` next to the name helper. It scales the pixel size, rounds it and keeps at least 1, and otherwise scales the point size. The board window will call it, so it also needs a declaration in a header that window can include.

Tests should pin down `lamp_name_lines` directly. A short name gives one line. A two-word name too wide for one line splits at the space with no stray whitespace. A single long word breaks mid-word. A long tail ends in an ellipsis and fits the width. Empty input gives nothing. For `scaled_font`, check both a pixel-sized and a point-sized font.